The startup benchmark that compares a thousand extensions with and without UI declarations carries its own copy of two routines that other benchmarks also need. One writes an extension store on disk. The other creates the extension manager, times the first user switch until the ready notification arrives, and then tears everything down. It also hard-codes the manager's position in the module class table. These copies can drift from the shared versions, so the benchmarks may stop measuring the same thing. The benchmark should use the common support code and keep the same timed region and the same reported counters.

Today the `Browser` class does all the setup in its constructor. It prepares a throwaway browser folder and writes two stores, one under "/plain" and one under "/ui". Each store has `kExtensions` records with state 1, a "hcextdbpath/" directory, a folder created for each record, and a manifest that appends `kUiDeclarations` only for the UI form. The constructor then starts the host services. `BM_StartUp` pauses timing and points the app-data variable at the chosen form. Still paused, it builds a `ReadyListener`, creates the manager through `CreateClassInstance` with `kMgrClassIndex` = 5, and registers the listener on the UI thread. It then resumes timing around `SwitchUser` and `WaitForReady`. Finally it pauses again to count registrations, uninitialize the manager and drain its thread.

Nothing in that sequence is specific to this benchmark except the manifest text and what gets counted afterwards. The create, listen, switch, wait and tear-down steps are the general way to time the first user switch. Store writing is likewise generic apart from the manifest. Keeping private copies means a fix to teardown or draining could land in one place and not the other. The magic class index is the most fragile part. I want this file to keep only what makes it different: the two forms, the manifest per form, and the registration count.

The plan is to write stores through `bench_support::WriteExtensionStore`. It takes the directory, the count and a callback that sets only the manifest. The switch is timed through `bench_support::TimeFirstSwitchUser`, which takes the benchmark state, the UI thread id, and a callback that runs once the listener reports ready. The manifest uses `r->id`, so the helper has to fill in the id before it calls the callback. It must also keep the state of 1, the "hcextdbpath/" directory, the folder for each record and the "extdb_v2.json" file name, or the loaded store will differ. I still need to check that the helper does all of this.

The class becomes a plain `TwoFormBrowser` struct with `FormRoot`, `ui_thread` and `UseForm`, and setup moves into a lambda inside `TheTwoFormBrowser`. I could keep the constructor, but the store writing is now a free function, `WriteForm`, that needs `FormRoot`. Building the struct step by step in the lambda avoids calling it on a half-built object. The old destructor that stopped the services and removed the folder never ran anyway, since the instance is leaked on purpose. I drop it and keep the comment saying the object lives to the end of the program. `CountRegistered` becomes a free function that takes the browser.

Timing is the delicate part. The loop now resumes timing right after `UseForm` and then calls the helper. So the helper itself must pause while it creates the manager and listener, and again while it runs the callback, uninitializes and drains. Otherwise setup and teardown leak into the measurement. The callback also has to run before `UnInitialize`, while the registrations still exist. I need to confirm both orderings in the helper. Switching forms stays outside the timed region, and each form keeps its own root, so the store the browser holds open for one root is never the other's.

A test run should check that the "registered" and "points" counters keep the values the old code produced for each range value. For the UI form that is probably all extensions registered with a fixed number of points each, and nothing for the plain form. Timings should not change noticeably, since a jump would suggest that setup or teardown has moved into the timed region.